The order soak test places mines using two random draws inside a single call's arguments. Compilers evaluate those arguments in different orders, so the mine layout, and with it the test's outcome, can differ from one compiler to another. The test should behave the same on every compiler.

The soak test seeds a std::mt19937 and, for each of mapWidth × mapHeight / 20 iterations, picks a cell with terrainCellAt(random() % width, random() % height). The order in which the two arguments are evaluated is unspecified. One compiler may draw x first, another y first. The mine positions then differ, and so do the walks that follow, which are meant to be hurt and cut short by those mines. A fault found on one toolchain may not reproduce on another.

I'll move each draw into its own statement, x first and then y. That fixes the sequence everywhere, and I'll add a short comment so nobody folds the draws back together. Because the draws now come in a different order from what one compiler produced before, the old seed's world is gone either way. I'll change the seed to 7 and check that the invariant checks still pass on every platform. Other draws that share one expression later in the test probably need the same look.